The Brevant headers are being reorganized. UI classes move into `ui/` subfolders, and settings headers gather under `settings/`. This print benchmark still includes the printable multi-staff view controller and view from their old `slashstaff` location, so it won't compile against the new layout. Point it at the current paths.

This benchmark loads a song and writes the PDF, which is what bench/print/time-print.sh times. To do that it includes QRVPrintableMultiStaffViewController.h and QRVPrintableSlashMultiStaffView.h directly from Brevant/slashstaff. Both are UI classes, and under the reorganization they belong in Brevant/slashstaff/ui. The new print menu cell already includes the controller from that ui path. Once the headers move, the old includes break the build. I'm only changing the two include paths. QRVSlashNotaStaff.h is not a UI header and stays in slashstaff. The other includes here (map, shell, songs, Chordwell) keep their paths.

I could leave forwarding headers at the old locations instead. That would keep stale paths alive and hide the split this reorganization is making, so I'm updating the includes directly. Other benchmarks and tests that include moved headers probably need the same fix; the map benchmark now includes QRVMapImageView from map/ui. I should grep for any remaining old slashstaff paths. The test that matters is the build: the print benchmark has to compile and link, and the timing script should still produce a PDF.